Before a save, the problems check that runs on the spot only uses the area lists already read. If a list is still being read, or has never been read, that check runs against an incomplete world. The "ask before saving" prompt can then miss problems, or show problems that go away a moment later. The check before a save should always use every relevant area list.

Right now `run(bool wait)` looks up each open document's list in `lists_`. When the list is missing or was read in another format, it marks the check incomplete and calls `start_reading` on a worker thread. Only the `wait` path returns early. With `wait` false, which is what `check_now` wants, it goes ahead and calls `world_of` and `check_world` on the partial set of lists, so the findings shown before a save can be wrong. I'll make the immediate path read the list inline. It calls `ListedAreas::read` with the list path, the format, `mobprogs_enabled()` and the private file path from `app_->settings()`, and stores the result in `lists_` with `insert_or_assign`. That one lookup then serves the rest of the loop. Once every list is either present or being read, I can drop the `wait` condition from the early return. A partial check is never published, and the scheduled path still waits for its worker threads.

A blocking read on the UI thread is acceptable here, because the user is about to save and needs a real answer. A worker may already be reading the same path. Whether its later arrival overwrites the inline result harmlessly still needs a look. I also need to revisit the header comments on `check_now` and `run`. While I'm in the destructor, I'll delete each thread after `wait()`, since it probably leaks them otherwise.

Tests should pin down three things. `check_now` with an unread list gives findings from that list. `schedule` still reports only once, after every read finishes. Destroying the watch while a read is running is clean.